When the render command times frames, it reports only wall-clock milliseconds per frame. On a busy machine that number jumps around with unrelated load, so comparing runs is hard. The timing line should also report the processor time spent per frame, which other load on the machine disturbs less, next to the wall time it already gives.

Today `cmd_render`, when `a.timeFrames > 0`, calls `view.Finish()` and takes a `steady_clock` start. It then loops `scene.draw` plus `view.Finish()` for that many frames. It prints one line giving the mode, the sizes, and `s / a.timeFrames * 1e3` ms per frame. That wall figure counts time the process waits while other work holds the CPU. I want a second figure that counts only processor time. `std::clock()` from `<ctime>` is the simplest portable choice. I take it right beside the `steady_clock` start and read it straight after the loop, so both cover the same frames. `std::clock` probably sums all threads of the process, which fits a renderer that may spread work across threads, so I note that in a comment. It does not count GPU time, and it can exceed the wall time when threads run in parallel.

I divide by `CLOCKS_PER_SEC` and by `a.timeFrames`, the same as the wall figure. I keep the existing format and just insert a "ms processor time" field before the frame count. Anything that parses this line, if such a thing exists, still needs a look. `TimeSphereDrag` stays as it is. A test can at most check that the line prints with both fields, since timing values are not deterministic.